The murox daemon's control socket can only be used by the daemon's own group, so an administrator cannot let an operators' group reach a daemon that runs as root without changing the daemon's group. We want a way to name the socket's group when starting the daemon, with the daemon's own group as the default. The option makes no sense for a local session or for --remote, and should be refused there. While at it, options that take a value should also accept the common "--config=FILE" form, since scripts and service files often write them that way.

Today ParseMuroxOptions walks argv and compares each word to the known options. --config, -e and --socket take their value only from the next word, and fail with "needs a value" when no word follows. A word such as "--config=/etc/x" matches nothing and is rejected. The usage text lists no way to set the socket's group, and TMuroxOptions has no field for it. The daemon probably creates the socket with its own group, so membership in another group gives no access to it.

I will add --socket-group NAME to the daemon line of MuroxUsage and to the option descriptions, and store its value in a new socketGroup field. Empty means "the daemon's group". For the '=' form, I split a word only when it starts with "--" and contains '='. The part after the first '=' is the value, so "--config=a=b" gives "a=b". Because single-dash words are never split, "-e name=value" still passes its line whole. A single takesValue test covers the four value options. Once a word is split, a flag that takes no value, such as "--daemon=1", fails with "option --daemon takes no value" and is not quietly accepted. The existing next-word form keeps working, and it still fails with "needs a value" when no word follows.

An empty group, whether given as "--socket-group=" or as an empty next word, fails with "--socket-group needs a group". A group given without --daemon fails with "--socket-group needs --daemon". I place that check after the existing --remote check and the --socket-without-a-mode check, but before the check for an empty --socket path, so those first ones keep their own messages when they apply. Turning the name into a gid does not belong in the parser. It needs the system group database and should accept a name or a number, so the program's main file will resolve it, refuse an unknown group, and pass the gid to RunDaemon. The header comment for ParseMuroxOptions also needs to describe the '=' form and the new combination rules.

Tests should cover these cases. "--config=FILE" and "--socket=PATH" set the same fields as the two-word form. "--daemon --socket-group=wheel" and "--daemon --socket-group wheel" both set socketGroup. "--socket-group x" alone fails, and so does --socket-group with --remote. An empty group is refused. "--syslog=yes" and "--help=1" are rejected. "-e a=b" yields the line "a=b" unchanged, and "--config=a=b" yields the path "a=b".